On the WebKit side, a message that announces a window is answered on the spot, but not the way queued requests are answered. If the answer throws, for example when out of memory, the exception escapes the engine's signal callback. If there is no answer, the page gets an empty string back as if the call had succeeded. Queued requests already catch the failure and reply with a "not answered" error. Announced windows should get the same handling, so a page can tell a refused announcement from an accepted one and a failure cannot escape the callback.

Two paths in this host answer a page request. The queued path is answer_requests. It skips the work once window_gone is set, reads the view's URI to decide whether the app's own page is showing, and calls host.api.answer inside a try. It checks window_gone again afterwards, then returns either a JSC string or the error message "not answered". The immediate path is the announces_window branch of request_heard. It calls host.api.answer with no try and no window_gone checks, and it turns a missing answer into an empty string through value_or("").

So an allocation failure in the announcement path unwinds straight through a GLib signal handler. A refused announcement also looks like a success to the page. The two paths have simply drifted apart. The Windows host is being reworked at the same time so that announcements and queued requests share one try block, which suggests the same kind of drift there.

I could copy the try block and the error branch into request_heard. Instead I will move the per-request body into one function, answer_one, that takes the host, the message text and the reply, and call it from both places. That keeps the two paths from diverging again. The function only answers. It never unrefs, because the queue loop owns a ref on each waiting reply and still releases it after the call, whether or not anything was answered. If the window is already gone, answer_one leaves the reply untouched, as the queue path did before. I still need to check how request_heard's return value and the engine treat a reply that is never answered, since an announcement can now end that way. A dialog's loop can outlive the window, so both window_gone checks stay, before and after the answer.

A test should pin down three things for an announcement. When the API gives no answer, the page receives the "not answered" error rather than an empty string. A throwing answer must not escape the callback and must also produce the error. Ordinary queued requests must still be answered exactly as before.